The gump desktop's mouse-button adapter relays about ten world-side questions to another service: the help popup, the context popup, object picking, object validity and serials, and the highlighted window. Each is a one-line forward that means nothing to the gump list. The desktop also installs the property-list windows service and restores the previous one by hand, which is easy to get wrong. The generic gump packet handlers are registered by outside wiring code rather than by the desktop that owns the gumps. The adapter should cover only the gump list, service installs should undo themselves, and the desktop should bring up its own handlers.

Today `GumpDesktop::Targets` implements `PointerTargets` and mixes two concerns. Part of it answers for the gump list: validity, local coordinates, mouse enter and leave, hover ticks and the shift key. The rest forwards straight to `service<PointerWorld>()`. That covers `helpPopup`, `helpPopupRect`, `closeHelpPopup`, `closeContextPopupUnlessOn`, `pickDynamicObjectAt`, `pickHoverItem`, `isValidObject`, `serialOf`, `highlightedWindow` and `clearHighlight`. The comment above the class even says it is a view "through PointerWorld" of what lies outside the gumps. Those forwards add nothing. Any code that needs the world can ask the `PointerWorld` service itself, so I will remove those methods from the targets interface and have the mouse-button code consult the service directly. `PointerWorld`, with its `NoPointerWorld` fallback, then no longer belongs in the desktop's header. It should sit next to the pointer code that uses it; where it moves to still needs a check. `sendObjectHelpRequest` stays on the targets because it is a real action and not a relay.

The property-list windows are installed with `installService<PropertyListWindows>` in the constructor. The returned previous pointer is kept in `m_previousPropertyLists` and put back in the destructor. That pairing is manual and fragile. I will make the member an owning scoped install, `InstalledService<PropertyListWindows, PropertyLists>`, built with `m_buttons`, which installs itself on construction and restores the prior service on destruction. The board-parts windows have the same hand-made pattern and should move to the same type for consistency. I am keeping `GumpPointer` and `GumpPresenter` as they are; their destructor resets stay unchanged for now.

Order matters. The manual restore currently happens inside the destructor body, after `gumpAttachBackBuffer(nullptr)` and the other resets. With the scoped install, the restore happens when `m_propertyLists` is destroyed, after the destructor body has run. That body probably closes the gumps first, so property windows should not outlive a live list. I will leave a comment in the destructor saying the service goes away with the member, because nothing else there would show it.

`registerGenericGumpHandlers()` now runs in `wireDesktop`. It belongs in the desktop's constructor, right after `gumpSystemStartup()`, so the handlers exist whenever a desktop does. I still need to check whether registering again when a new desktop is built is harmless, and whether anything relied on the handlers being present before the desktop is constructed.

For tests, the mouse-button fixtures need a `PointerWorld` scoped in for as long as `MouseButtons` lives. The fake targets can implement both interfaces, and the fixture can install them with `ScopedService<PointerWorld>` before it builds the buttons. The popup-hover test needs the same scoped world. Tests should confirm that help-popup closing, object picking and highlight clearing still reach the world fake. They should also confirm that the previous property-list service returns once the desktop is destroyed.